A forked child can crash or corrupt memory when it frees decoded pictures that were made before the fork. Their buffers go back to a pool that a parent thread may have been changing at the moment of the fork, and that thread does not exist in the child. The child should leave such pictures unfreed, while pictures made in the child are still freed as usual. The worker bookkeeping already tells pre-fork work apart, but only for itself. Both should agree on one process-wide count of forks, so any code can tell what came before the last fork.

Today the worker book keeps its own fork counter, Book::forks. ForkGuard::child increments it after rebuilding the book's mutex and condition variable. A WorkerTicket records the value when it is built. launch, enterThread and release then compare that record with the current value, so a ticket granted before a fork cannot launch, cannot claim a slot and cannot decrement group->workers_ in the child. That works for workers, but the count is private to this file. The picture deleter in the codec code has the same need: know whether an AVFrame was made before the last fork. It has no way to ask.

I want one counter in the common fork header, readable from anywhere, and I want the book to use it instead of its own. Keeping Book::forks next to a shared counter would leave two numbers that could disagree about what happened before a fork, so I delete the field and its increment in ForkGuard::child. Every comparison then reads the shared value. The shared counter only counts from its first call, which is a trap: a fork that happens before anything has asked would go uncounted, and tickets granted before it would look current in the child. So installForkHandlers calls it once before registering the book's own atfork handlers. If that first call registers the counter's own child handler, which is probably how it works, that handler is registered before ForkGuard's. Child handlers run in registration order, so the generation is probably already bumped by the time ForkGuard::child walks the groups. I should confirm that in the counter's implementation.

The ticket constructor now reads the shared value where it used to read book().forks. The release path keeps the same shape: pre-fork tickets return early, and --group->workers_ only happens when the generation matches. On the codec side, the deleter captures the generation when it is constructed. I still need to check that every freer is constructed together with its picture and never copied from an older one, or the captured generation would be wrong. Pictures kept in the child are leaked on purpose, along with the buffers they hold.

Tests should fork while a ticket is granted but not yet launched. In the child, launch must return false, and releasing the ticket must leave the group's worker count unchanged. A ticket granted in the child must behave normally. For pictures, a frame made before the fork must not be freed in the child, and one made after it must be. A second fork from the child should void the child's own tickets and pictures in the same way.